The performance counter header and the pool event code are out of line with the project's formatting style. One trailing comment in the PerfCounter enum has extra padding, and two statements run past the column limit. Bring them back to the standard layout so formatting checks pass and diffs stay clean.

The PerfCounter enum has one inline comment that is misaligned. The comment on clients_in_pool has several spaces before the slashes, while its neighbour connections_handled uses two. The kPerfCounters definition is one long line that derives the count from PerfCounter::dns_failures plus one. In the pool event handler, the perf_set call for ServerPoolEvent::pool_size clamps a negative value to zero, and it also sits on one overlong line. The likely cause is that these lines were edited by hand and never run through the formatter.

I will make only formatting changes. The comment spacing goes down to two spaces. The constant's initializer and the perf_set arguments wrap onto continuation lines, with the arguments aligned under the opening parenthesis. Nothing changes in how the code behaves. The counter count still follows dns_failures, and the clamp is untouched, so none of the existing tests should need to change. The best check is to run the formatter again and confirm it reports nothing left to fix in these spots.